When a workspace is prepared beside a target folder, a hidden ".pomu-N" folder that already stands there may not be pomu's at all. Pomu must never use, clear or delete such a folder and the files in it. It should pick its own folder instead, keep it hidden on Windows, and remove it when the work is done. The other folder and its contents must stay exactly as they were.

In the temp folder, workspaces live in folders named "pomu-N", and workspacePath(n) gives those paths. Beside a target, the workspace goes in a hidden ".pomu-N" folder with a "files" subfolder where the work happens. The risk is that an existing ".pomu-1" is taken to be pomu's own and then cleared. Pomu marks its folders with a note it writes inside them. A ".pomu-N" without that note belongs to someone else, so preparation must skip it and go to the next number. Leaving it alone is better than trying to reclaim it, because we cannot know what it holds. I still need to check how prepareWorkspace(folder) picks names and tells its own folders apart. I also need to check whether the cleanup on destruction removes the whole ".pomu-N" folder or only "files".

The test should pin the observable contract. A foreign ".pomu-1" holds a file. Preparing beside the target then yields ".pomu-2" with a "files" subfolder, and it starts empty. On Windows that folder has FILE_ATTRIBUTE_HIDDEN set. Once the Workspace goes out of scope, ".pomu-2" no longer exists. The foreign file still reads "theirs", which shows the other folder was neither used nor cleared.